In the window, the Export Coefficients dialog offers only a format and a word length. The Verilog/HDL and fixed-point exports can't be given a rounding rule, an overflow rule, a fraction-bit scale or an input width from the window, even though the core export supports them. Measure Design also has no way to find the shortest word length that still meets the spec. I want the export dialog's fixed-point choices to reach the written file. I also want Measure Design to offer a "Shortest Word Length" action that fills in the word length it finds and reports it, so that fixed-point work can be done without leaving the window.

At present DialogLogic::ExportCoefficients takes only a path, a format and a bit count. It builds an ExportOptions from those three, names it from the file path with ExportNameFromPath, and writes it. Measure takes a bare bit count. Anything richer the core can do never comes through: rounding, overflow, fraction bits, the input width of HDL bit growth, and the word-length search in FindShortestWordLength. So the gap is in the window layer, not in the core.

I'm keeping the old signatures as thin wrappers over new overloads, so existing callers and tests stay as they are. One overload of ExportCoefficients takes a full ExportOptions. An empty name is filled from the path, using HdlNameFromPath for HDL formats and ExportNameFromPath otherwise. An empty command becomes "Tapwright window, Export Coefficients". A Measure overload takes a QuantizeOptions and an input width. A new ShortestWordLength wraps FindShortestWordLength and reports MeasureFailed on error. On the dialog side, a shared FixedPointChoiceRow holds the fraction-bits checkbox and spin box, the rounding and overflow combo boxes, and the input-width spin box. Its lowest value reads "as the taps". FixedPointChoices::Quantize and ExportChoice::Options turn those widgets into options. Sharing one row between both dialogs keeps the two from drifting apart, which two hand-built rows invited.

There are edge cases. With bits 0 (floating point) the fixed-point fields must be ignored, so both converters copy them only when bits is nonzero. The input width only means something for HDL formats, so it is passed only when ExportFormatDetails(format).hdl holds. The rounding combo box has to list its entries in the order of the Rounding enum, because the index maps straight to the value.

The window test needs to pin down two things end to end. First, choosing Verilog in the file dialog, then setting word length 12, rounding NearestEven and input bits 10, then accepting, must write a taps.v file. That file must equal FormatExport run on the same spec and design with those options, the name "taps" and the window's command string. To get there, the test selects the name filter and emits textActivated on the file-type combo so the dialog's rows update the way they would for a real user. Second, clicking "shortestWordLength" in the measure dialog must set the wordLength spin box to r.bits. Here r is the result FindShortestWordLength gives for default QuantizeOptions and kDefaultMeetMarginDb. The click must also tick the fixedPoint checkbox, and the visible shortestResult label must start with "Shortest word length: N bits".

Across both steps the test also checks that no message boxes appear. The test file needs core/word_length.h for WordLengthResult and the search. The dialogs file also needs the new Qt includes.